Two of our serial-link test suites each set up a pseudo-terminal by hand to stand in for the pedal. Each has its own copy of the same open, grant, unlock, path lookup and non-blocking setup, and its own fd bookkeeping and close. The copies have already started to drift apart, and any fix to one has to be remembered in the other. I want the pseudo-terminal set up in one place that both suites use. The tests must keep checking exactly what they check now, with the same behaviour for sends, reads and hang-ups.

Right now the driver test defines a `PtyPeer` class that calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. It stores `ptsname` in a public `path` member and sets `O_NONBLOCK` on the master. It also has `take()`, which polls for up to a timeout and then drains everything readable, plus `send()`, `hang_up()` and a destructor that closes the fd. The scripted-pedal test does the same setup inline in `ScriptedPtyPedal`, keeping `m_master` and `m_path` itself and closing the master in its destructor. So there are two copies of the same lifecycle. That duplication is the whole problem.

I'll move that lifecycle into a small shared test-support type, `test::PseudoTerminal`, in a support header next to the recording connection UI. Both suites need the same few things from it. `ok()` reports whether setup succeeded. `path()` gives the slave path that is handed to the driver. `fd()` gives the master fd, which the scripted pedal needs for its `QSocketNotifier` and its `::read`. `send()` writes bytes. The driver test also needs `take()`, and probably `hang_up()`, so those belong in the helper too, with the same poll-then-drain behaviour and the same idempotent close. Closing in the helper's destructor replaces both hand-written closes.

The one real design choice is how `send` reports failure. The old `PtyPeer::send` used `QVERIFY` directly. That only works inside a void function, and it ties the helper to QtTest's failure reporting. The scripted pedal, by contrast, only warns when a short write happens, because it writes from timer callbacks outside any test function. So the shared `send` returns a bool. In the driver test, `PtyPeer` becomes a thin subclass whose `send` wraps that result in `QVERIFY`, so existing call sites keep failing the test the same way. The scripted pedal keeps its `qWarning` on a false result. Making the helper assert would be wrong for the scripted case, and making the driver test check the bool at every call site would add noise.

Since `path` changes from a field to an accessor, every use in the driver test becomes `pedal.path()` or `pty.path()`. That covers the fixture's port choice, the listing checks on the file name, the "pty" and "link" cases of the character-device test, and the symlink created in the late-appearing-port test. In the scripted pedal, `path()` returns `m_pty.path()`, and its type has to stay a const reference so callers are unaffected. The includes for `fcntl.h`, `stdlib.h` and `poll.h` go away where nothing else needs them. The scripted test still calls `::read`, so it keeps `unistd.h`.

There is an ordering concern. The notifier watches the master fd, so it must go before that fd is closed. I'll keep the explicit `m_notifier.reset()` in the destructor, which runs before any member is destroyed. With `m_pty` declared ahead of `m_notifier`, the default member order would also tear the notifier down first. The early return when `ok()` is false is kept, so a failed setup never builds a notifier on a bad fd. `hang_up()` followed by the destructor must not close the fd twice, so the helper should reset the fd to -1 as the old code did.

No new behaviour is being added, so the tests to rely on are the existing suites, run unchanged. They should still pass, including the listing, the character-device cases, the port-found-later case and the scripted bursts and trickle. If I want something pinned down for the helper itself, a small check would do: `ok()` is true, `path()` names an existing character device, bytes sent from one end arrive at the other, and `take()` returns empty after its timeout when nothing was written.